Saving an edited row in a long list costs more than it should. To find where the row now belongs, the dataset takes the saved row's key out of its key list and puts it back afterwards. On a long list each of those steps moves every key behind the row, so the list is shifted twice. Posting should find the row's new place in the list as it stands, with no copy or shift, and the result should stay the same.

Right now doPost erases the saved key at cur_ from keys_ when editing. It calls placeOf on the shortened vector and then reinserts the key. A catch-all handler exists only to restore the key if placeOf throws anything other than EngineError. The erase and the insert each shift the tail of a long vector, and that is the cost. A copy without the key would be no better. My plan is to leave keys_ untouched and pass placeOf the index `self` of the key to skip, with -1 when it is not in the list. placeOf then works on a view that skips that slot. The catch-all restore goes away because nothing is mutated. The initial clamp for `place` must use recordCount() minus one when from >= 0, so the fallback stays within the list without the row. The base placeOf must bound the hint by size minus one in the same way.

The virtual's signature changes, so every override must follow, including Table's. Table's placeIn reads keys by index. A small view whose indexing and size skip `self` lets its binary search, the hint check and the neighbour lookup stay as they are. Any index taken from the full vector, for example from the positions map, has to be shifted down when it lies past self. That part of Table still needs a careful look. Tests should cover these cases: edits that move a row before, after and past its old slot; a row at the first and last index; the hint equal to the reduced count; a new row with self == -1; and an EngineError fallback that leaves keys_ unchanged.